On the Plots tab, when a machine's parameters all read zero (for example a new machine being planned), the sensitivity is switched to per unit for the engineer. If the engineer then unticks the per-unit box to see the table as given, it gets ticked again straight away. The engineer's choice of scale should stand for that machine. The automatic switch should happen again only once a different machine is set.

Today Compute_Sensitivity computes the table at the scale of d_per_unit_box. If the result is finished, has rows, is AS_GIVEN and Sensitivity::All_Zero holds, it ticks the box under a QSignalBlocker. The constructor's handler, which probably runs when the engineer flips the box, clears d_chose_per_unit and calls Compute_Sensitivity again. That recompute is AS_GIVEN and all zero, so the same branch ticks the box again. The engineer can never see the zeros as given. d_chose_per_unit only records that the widget ticked the box, not that the engineer has chosen.

I am adding a d_scale_chosen member next to it in the header. The handler sets it, and the all-zero branch skips the automatic tick while it is set. It must not last for ever, so Set_Machine keeps it only when the incoming name equals d_data.machine_name. A fresh machine then gets the automatic per-unit view again. A repeated Set_Machine for the same machine, such as after an update, keeps what the engineer picked. Making the handler stop recomputing would be wrong, because the unticked table still has to be shown. A GUI test should zero Bridge's parameter expressions, compute, and expect the box ticked with a "Sensitivity per unit: Bridge" header. Unticking should then give a "Sensitivity: Bridge" header with the box left unticked.